Transferring many files over FTP or FTPS starts one curl run per file, and each run logs in again. With many small files, repeated logins waste time and can strain servers that limit connections. Several files of one server should go through a single curl run and a single login. That run needs more than one local file to pass to curl.

Today CurlProcess::run takes one optional inputFile descriptor and hands it to ChildProcess as passedFile. That becomes the child's descriptor 3, curl's "/dev/fd/3". This is enough for a single upload, or for runCapturing's reply pipe. A run over several files needs "/dev/fd/3", "/dev/fd/4" and so on, one per file that curl reads or writes. So run should take a vector of descriptors, passedFiles, that maps in order to 3 onward. runCapturing then passes its pipe's write end as a one-element vector.

I'm widening the one parameter rather than adding a second overload, because callers already pass it by position after outputFile. The default of an empty vector keeps calls that pass nothing unchanged, but callers that pass an input descriptor need updating. In ChildProcess, each descriptor is duplicated above the target range before the dup2 calls. Otherwise a source descriptor such as 4 could be overwritten before its own turn. A test should pin that several passed descriptors arrive at 3, 4 and on in order, including when a source number collides with a target.